Everything under engine/analysis and engine/store is lumped together with no clear boundaries. Recognition rules, site tables, visits, statistics writing and run control are mixed up, so finding where a concept lives is hard. The engine sources should be split into directories by responsibility, and every include should follow the new layout.

This test file pulls its subject and helpers from engine/analysis and one from engine/store. The engine is being reorganised by responsibility. File-kind and target-page recognition moves to engine/recognise. Session tables and text items move to engine/site. Visitors go to engine/visits. The statistics writer goes to engine/stats. Run-level record classification goes to engine/run. Nothing in this test's behaviour changes. Only the paths of the headers it includes change, and I keep them sorted alphabetically the way the other moved files do.

I'm not adding forwarding headers at the old paths. They would keep the muddled layout alive. Instead I update every includer in one pass: the statistics writer and period-writes tests, the bench tool, and the new stats and recognise sources. engine/store still holds field_values, stored_date and transaction, so not everything leaves it. The check is a clean build with the existing tests passing unchanged.